When a password change for the network-backup server is killed partway through, the rsync daemon can stay stopped, and the secrets state may be left half-updated. Later calls that read, set or delete server secrets go ahead without noticing. The next entry into these APIs should detect that an earlier change was interrupted and restore a sane state, including a running daemon, before doing its own work.

Today DaemonPause is an RAII guard. Its constructor runs kServiceScript with "stop" and its destructor runs it with "start", logging errors either way. That covers normal returns and exceptions. It does not cover the process dying between the two calls. Once that happens nothing records that S84rsyncd.sh was stopped on purpose, so the daemon stays down until something restarts it by hand. The secrets file may also be left mid-rewrite.

My plan is to leave a durable marker. DaemonPause calls MarkDaemonPaused before stopping the service and ClearDaemonPaused only after the start attempt. Then the marker exists across the whole window where a kill leaves things broken. Clearing it even when start fails is a choice I make on purpose, because the error is logged and retrying blindly would loop. Three public entry points check this: VALTNetBackupSetServerPasswd, VALTNetBackupGetServerPasswd and NetBackupDelSecret each call RecoverKilledChange first, inside Guarded, so any exception it throws becomes -1. In the get and delete paths the call comes before the null checks. I put it at each of these entry points because there is no long-running owner that could do recovery once at startup. The helpers live in a new netbkp_daemon.h. What RecoverKilledChange actually does about the secrets file I still need to settle there.

Tests should cover three things. A leftover marker makes the next call restart the daemon and clear the marker. No marker means no service script call. A normal set leaves no marker behind.